When a document has more than 8,191 pages in a single Kids array, converting it to PDF/A-1 produces output that breaks the PDF/A-1 limit on array size. The validator flags the source, and the converted copy still fails. For PDF/A-1, conversion should produce a page tree that passes, with pages in their original order and their inherited attributes kept. PDF/A-2 output should keep the tree as it was written.

RewritePageTree currently rebuilds the page tree only when the tree was repaired or when ListsAPageTwice finds a page listed twice. In those cases it makes one new Pages node and adopts every page into it, after OwnInherited has copied the inherited attributes onto each page. A sound tree whose root holds 9,000 kids is left alone. Even a rebuilt tree would put every page into one flat Kids array, so it would still break PDF/A-1's 8,191-element limit. I add a third trigger: ctx.Part() is 1 and tree.Count() exceeds 8,191. Part 2 documents are not affected by this trigger. When it fires, the root holds intermediate Pages nodes, each with a Parent link to the root, and a new node starts every 4,096 pages. Pages then go into the current intermediate node. I chose 4,096 over 8,191 so no node gets near the limit, and because the root then stays small for any page count a real document has. I assume Adopt keeps each leaf's Count right, but it still needs a look. I set the root's Count to the total. The test should check that a 1B copy of 9,000 pages validates clean and has three top-level kids. It should also check that rotations stay in order across the node boundaries, that the inherited MediaBox survives on the last page, and that a 2B conversion keeps the 9,000-entry array.